ConnectionState calls the platform's background connection service directly through static functions. That ties it to the platform code, and a test cannot watch or replace the hand-over that happens when the app pauses with a TCP or UDP link up. The state should be given the thing it hands the link to, and it should work without one.

Today reset() calls ConnectionForegroundService::stopService() unconditionally. _ensureForegroundService() does two steps: it runs init() and then requestPermissions(), and only when permission is granted does it call _startForegroundLink(). That function calls startTcpService or startUdpService with the parsed port. Because every one of these is a static call, the state is welded to the real service. Other classes in the same refactor are also moving away from looking things up to being handed their collaborators: ConnectionService now takes a receiver, and FlightRecordService takes its services.

I'll have the constructor take a BackgroundLink pointer, defaulting to null, and store it in a const member. reset() stops the link only if there is one. _ensureForegroundService() returns early when the state is not connected or has no link, so _startForegroundLink() can use the member without a check. The init-then-permissions sequence moves behind a single prepare() callback, which the service provides through backgroundLink(). I keep the QPointer guard in case the state is gone by the time prepare answers. Tests should pin down four things. reset() without a link still clears the flags. Pausing with no link does nothing. Pausing while connected over TCP or UDP reaches startTcp or startUdp with the host and port. An unparsable port starts nothing.